The screen and timer state (language chosen, menu shown, attract mode, paused, no-life-loss, name entry, and the game-over, world-show and key-delay timers) lives in nine separate loose globals declared in the header. They belong together, and it is hard to tell that they form one set that only the screen code writes. They should be gathered into a single named group with one shared owner. The behaviour must stay the same.

Right now the header declares nine separate externs: language_chosen, menu_shown, attract_mode, paused, no_life_loss, name_entry, plus the float tick timers game_over_timer, world_show_timer and key_delay. Each one has its own definition next to mapa_teclado and typed_text. The screen-change functions set them, the passes such as Key_Delay_Tick and game_over_step count the timers down, and Command_Ready, Game_Overlay and Game_State_Name read them. Because they are scattered, nothing in the header shows that they are one set of screen state with one kind of writer. A reader could also confuse them with the unrelated globals around them, such as step_time or pref_floor.

I'll define a GAME_FLAGS struct beside GAME_RECORD, with comments saying who writes it and that the timers count ticks. I'll replace the nine externs with one game_flags object, in the same way game already gathers the record. A namespace would group the names but would not let tests reset or snapshot the state as a whole, so I prefer the struct. Each reference has to become game_flags.x: the definitions, the screen functions, the passes, and the GameTest fixture setup, which zeroes seven of these fields one by one. The fields keep their types and zero start, since the object is a global like before. A test should check that Game_State_Name and the ESC handling in Pass_Events still behave the same, including that key_delay becomes 75.0f after ESC opens the menu.